The processing component and the input/output component both attach to a view, and each carries its own copy of the same bookkeeping. That bookkeeping holds the view pointer, the free notification, the bitmap-change listener, the handling of a destroyed view and the cleanup on opRemove. The two copies have already been written slightly differently. Any fix to the attach and detach rules has to be made twice and can drift again. I want this view-attachment behaviour to exist once and be shared by both components, with no visible change to how either one follows or forgets its view.

Today TDadirAvProc and TDadirAvIO each own a view_ pointer, a viewListener_ id, RemoveViewListener, and an OnBitmapChange handler. On destroying, the handler clears the listener and view_. Otherwise it takes the new store if view_ is still set. SetAttachedDadirAv in each component does the same steps. It drops the old listener and removes the free notification when the view differs. It sets view_, takes the view's stores, then asks for a FreeNotification and registers the lambda. Notification repeats the opRemove check, and only the store reset after it differs between the two components. The duplication is the whole problem.

I plan to pull this into a small base class next to TIEView that both components inherit privately alongside TComponent. It takes the TComponent* self in its constructor, because the free-notification calls need the component, not the mixin. It provides LeaveViewFor, ListenToView, RemoveViewListener and ForgetRemovedView. It keeps view_ protected so the components can still read it. Each component overrides a pure virtual ViewStoreReplaced for its own store handling. The destroying branch moves into the shared lambda, so the override only runs while view_ is non-null and its view_ null check goes away. Notification keeps its component-specific resets behind ForgetRemovedView returning true. ForgetRemovedView also rejects a null component, which the old check did not do explicitly. The base destructor calls RemoveViewListener. This probably needs a look to confirm the view is still alive at that point.

ListenToView returns early when view_ is null. That matters because the SetAttachedDadirAv bodies may reset view_ while taking stores, so I still need to check that path. Copying is deleted, since the lambda captures this. Tests should pin down several things: replacing a view's store updates the component, destroying the view clears it without a call back, reattaching to the same view keeps one listener, and opRemove resets each component's stores as before.